Reading a byte or a two-byte big-endian field from a received frame takes a detour: each byte is turned into hex text and parsed back into a number. We want these field readers to give the plain numeric value directly. The intent should be obvious to readers, and no string work should happen per field.

Today ByteValue builds a one-character string from the byte, passes it through CharToHex, and parses the result with HexToInt. WordValue does the same for two bytes, concatenating their hex texts (high first) before parsing. Assuming CharToHex pads to two digits, this round-trip just reproduces the byte value, or high*256+low for the word. It is slow and indirect, and its correctness hangs on how those helpers treat the char's sign and padding. If a negative char or a short hex string slips through, the number comes out wrong. I want to check what CharToHex does on those edges.

I'll return At(frame, frameOffset) directly, and for the word shift the first byte left by 8 and OR in the second. I'm assuming At yields the unsigned element, so values stay 0–255 and there is no sign extension. Precedence is fine because << binds tighter than |. I should probably check whether CharToHex and HexToInt still have other users. Tests should cover bytes 0x00, 0x7F, 0x80 and 0xFF, and words such as 0x00FF, 0xFF00 and 0x0102, to confirm high-first order.